Today, when a run log entry cannot be written whole, the writer tries to cut back what reached the file. That only covers a short write noticed by the writer itself. A writer killed mid-entry still leaves a fragment without a line end, and the next entry is glued onto it, so one log line holds two entries. A partial write is also treated as a failure instead of being finished. Wanted: every entry starts on a line of its own, whatever an earlier writer left behind. Partial writes should be completed, and failures should be reported with a true cause.

Right now appendEntryAt opens the log write-only in append mode and takes its turn with flock. It turns each LF into CRLF, ends the entry with CRLF and sends it in a single write. If that write comes up short, it takes errno, or ENOSPC when errno says nothing. If the file grew by exactly the bytes written since an fstat taken just before, it ftruncates back to that size. Then it reports the failure through reportFailure, which formats the cause with strerror of an errno.

The cut-back guards the wrong edge. A fragment can also come from a writer that died mid-write, and then nobody cuts it back. Whatever came first, the next writer appends straight onto the fragment, so two entries share one line. The single write has a second weakness: a write that returns fewer bytes without an error is treated as a failure, even where a further write would finish it. So I am moving the protection to the start of an entry. Under the lock, the writer reads the log's last byte. If the file is not empty and that byte is not '\n', it puts a CRLF before the entry. A fragment then stays in the log as its own line and nothing joins it. This is simpler than truncating, and it covers every way a fragment can arise. The comment above the function has to say this in place of the old promise.

Reading the last byte needs a readable descriptor, so I open with O_RDWR. If that fails with EACCES, I fall back to the old write-only open and mark the log as not readable; there I skip the check, because pread could not answer. The check also adds nothing when the file is empty, when fstat fails, or when pread does not return exactly one byte. lastByte starts as '\n', so a failed read adds nothing. A log ending in a lone '\r' counts as unfinished: the entry gets a fresh CRLF, which gives "\r\r\n". That looks odd but keeps the rule plain: only a line feed ends a line.

The write itself becomes a loop. It writes the remaining bytes at the end of the file, retries on EINTR, and stops on any other error or on a zero return. A zero return has no errno, so instead of inventing ENOSPC, reportFailure takes a ready-made cause string. For a zero return the cause is "the file took no more bytes"; otherwise it is strerror(errno). I take the string before close so close cannot change errno. The open failure passes strerror(errno) the same way. Rotation still reads the position with lseek after the write, so the extra CRLF counts toward the size. That matches the rule that the rotation size counts every byte.

The tests need changes. The rotation test used to fill the log with 'x' bytes and no line end. With the new rule, that would add two bytes to each entry and shift the thresholds. The prefilled text should instead end in "\r\n" and keep the same total size. The old test that expected nothing left of an entry that does not fit now asserts the opposite, so I replace it.

The new test should pin three cases. First, under a file-size limit of 18 on a 12-byte log, the entry leaves its first six bytes, "an ent", and the next entry follows as "\r\nnext\r\n". Second, a log ending in "an en", as a killed writer would leave it, gets a line end before the next entry. Third, the half line end case: a log ending in "\r" gets "\r\n" before the next entry.